When a page fetch fails, nothing reaches the engine log. This covers a network error, a non-2xx HTTP status, and a redirect chain that runs too long. The caller only gets a short error string in the result, so a user's bug report carries no trace of which address failed or why. Each failed fetch should leave one warning that names the address and gives a readable reason. Fetches the caller aborted should stay out of the log.

Today PageFetcher::fetch sets result.error and returns in three failure places. The first is when curl_easy_perform gives a code other than CURLE_OK. The second is when the final status is not in 200–299, which yields "HTTP %1". The third is when the redirect loop runs out, which yields "too many redirects". None of these logs anything. libcurl's own explanation is also thrown away, and it is usually more specific than our mapped error (DNS, TLS, connection refused). I'll add a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER on each easy handle, and warn under lcEngine, as the other engine parts now do, using the loggableUrl and loggableText helpers so logged addresses and text get the same handling everywhere.

For a curl failure, I'll prefer libcurl's text when it is non-empty. The exception is when sink.tooLarge is set: the abort then comes from our own write callback, and result.error describes it better than libcurl's generic write error. If result.aborted is set, the caller cancelled, and that is not a failure worth a warning. HTTP-status and curl failures log `current`, the hop that failed. The redirect exhaustion logs the original `url`. A test should check three things. An unreachable host produces one warning that carries libcurl's message. A 404 produces "HTTP 404". An aborted fetch produces no warning.